The six kind switches (Office, OpenOffice, PDF, HTML, JPEG, XMP) are copied one field at a time, with hand-kept orders, between the saved configuration, the scan options and the selection form. Adding or reordering a kind means editing every copy, and one slip silently mismatches a switch. The switches should have one definition shared by all of these.

Today optionsParcours copies InclureOffice, InclureOO, InclurePDF, InclureHTML, InclureJPEG and InclureXMP from OptionsConfiguration into parcours::OptionsParcours by name, one line each. The selection form keeps its own positional list in the order Office, OO, HTML, PDF, JPEG, XMP. The report text has yet another chain of ifs. OptionsConfiguration declares the six booleans itself with default false, while the scan's GenresInclus has the same fields with default true.

I want GenresInclus in its own header, with OptionsConfiguration inheriting from it. Then optionsParcours copies all six with a single assignment through a GenresInclus reference. That is safer than keeping the field list, and a future kind needs no edit here. OptionsParcours probably already derives from GenresInclus; I need to check that, or the cast won't compile. OptionsConfiguration's defaults turn from false to true, so missing keys must still read as off through the settings table's case forms. A test should confirm that each configuration switch reaches the matching scan switch.